The renderer never emits reverse video. Cells marked standout (SGR 7) reach the terminal as ordinary text, so highlighted or inverted content disappears. Standout should be drawn and cleared like dim and colours. This matters most on terminals without colours, where inversion may be the only highlight left.

In styleChange, a reset sequence is built from the target style: it adds "2" for dim, then the foreground and background colours. A delta sequence is built alongside it from only the attributes that differ from the previous style. The standout field of Style is never read in either one, so a change to standout alone, or to standout plus a colour, produces nothing that inverts the cell or returns it to normal. I add standout to both paths in the same way dim is handled. The reset path adds "7". The delta path adds "7" when standout turns on and "27" when it turns off, so the attribute can be cleared without a full reset. The indexLines edit only rewraps the IND and RI literals and does not change their bytes.

The random-drawing renderer test needs a piece that sets 7 together with colours. It also needs a run where colours, dim and synchronized output are all disabled, since standout probably still has to be drawn there. StrictTerminal then has to model SGR 7 and 27 so that any missed transition shows up as a failure.